Deleting a file from the search result must remove that file's own index entry and nothing more. This has to hold even when the index also lists a second file whose name differs only in letter case, for example "lied.mp3" beside "LIED.mp3" in the same folder. On a case-sensitive file system these are two separate files. Only the chosen file may leave the disk and the index, and this must work whichever of the two comes first. No dialog should appear. The result list must keep showing the twin.

Path comparisons in this code often ignore case, which matches Windows. When the application runs on a case-sensitive file system, a case-insensitive match can pick the wrong row. Two files that differ only in case can then be confused. Deleting one could drop its twin's entry, or drop both, or leave the deleted file behind in the index. The move path has the same weakness, and I am pinning that down alongside. I still need to check exactly where the delete path looks up the entry to remove. I expect the fix there is to prefer an exact, case-sensitive path match. Case-folding should remain only as a fallback, so Windows-style behaviour for single files stays as it is.

The order matters. A first-match search gives the right answer by chance when the deleted row comes first and the wrong one when the twin comes first. So the test runs with both orders, parameterised on a bool and named RowFirst and TwinFirst. It writes "Musik/lied.mp3" and "Musik/LIED.mp3" with different contents and loads both into the "Liste" index. It searches for "lied" and expects two results, then checks that the chosen row really holds the lower-case path before deleting it.

The test then asserts several things. No dialog is shown. The lower-case file is gone from disk. The upper-case file still reads "gross". The index equals an index holding only the twin. The result grid has one row, and that row is the twin's path. Checking the whole index, and not just its length, shows that the surviving entry is the right one.